Every place that saves a file repeats its own QSaveFile open/write/commit sequence, and each one handles failure a little differently. The command-line RTF converter is one of them. It should use a single shared atomic-write routine so the behaviour and error reporting stay the same everywhere.

Right now the converter's main builds a QSaveFile on the output path. It chains open, a write whose size is compared with data.size(), and commit, and on any failure it prints "ideaburst-rtf: cannot write" with file.errorString(). The main window, the INI writer, the page cache and the Azure language cache each carry their own variant of this. Some call cancelWriting after a short write and some don't. I'm moving them all onto one helper in base/atomic_file.h, atomicfile::write(path, data), which returns an empty QString on success and the reason on failure.

Here the call sits in an if-with-initializer, and the reason takes the place of errorString() in the existing message. The exit code stays 1 on failure and 0 on success. The QSaveFile include is no longer needed. The helper's own tests should check that a failed write leaves any earlier file untouched and reports a non-empty reason. For this tool, I'll check that an unwritable output path still gives exit code 1 along with the message.